The messages about the user motor catalogue are hard-coded in Chinese. That covers refused motors, CSV import faults, and failures to open, read or write the user catalogue. When the application runs in another language these messages stay Chinese. The field names they quote also differ from the translated column titles the catalogue view shows. Every one of these messages should go through the application's translation system. Translators should be able to reorder each sentence as a whole. The field names inside the messages should match what the user sees in the catalogue table.

Right now every text in this file is a Chinese literal. `checkText` and `problemText` return fixed phrases for each `MotorCheck` and `CsvProblem`. The public functions `motorFaultText`, `motorCsvFaultText` and `userCatalogueErrorText` build sentences by concatenating those phrases with "：", "第 … 行", "（…）", the path and the SQLite message. `fieldTitle` returns the raw `catalogueColumnTitle` for a field index, or an empty string when the index is past `motorFields()`. Nothing here is translatable. The rest of the views are moving onto `translate` and `fillIn`: the file error texts and the catalogue view's column titles, which now carry `QT_TRANSLATE_NOOP("CatalogueView", …)`. That leaves this file as one of the places where untranslated Chinese still reaches the user.

The simple phrases are easy. Each return in `checkText` and `problemText` becomes `translate("UserCatalogueText", …)` with the same source string, so the existing Chinese stays the key. The `MotorRefused` case still delegates to `checkText` and picks up its translation.

The composed sentences need more thought. I could translate the fragments and keep the `+` concatenation, but that fixes the Chinese word order. A translator of "无法读取用户电机库 {path}{detail}，只使用标准电机库" needs to move the path around. So each sentence becomes a single template with %1/%2 placeholders, filled by `fillIn`. `FileErrorText` already does it this way with "读写出错（错误码 %1）". The same goes for the punctuation glue: "%1：%2", the SQLite detail "（%1）", and the line/column/field place. For the place I build the text up in steps. First "第 %1 行". If `fault.column > 0`, "%1第 %2 列" wraps it. If `namesField` holds, "%1（%2）" adds the field title. Last comes "%1：%2" with the problem text. Each step is a separate template so translators can handle full-width punctuation and spacing. The optional parts still appear only under their conditions.

For `fieldTitle` I keep the bounds check as an early return of an empty string. I translate the column title in the "CatalogueView" context, not in this file's context. The catalogue view registers those titles there, so the message reuses the exact translation shown in the column header. It also avoids a second, possibly different, translation of each field name. `catalogueColumnTitle` gives me a view, so I copy it into a `std::string` to get a null-terminated key. Titles such as "Trms" are not marked for translation there. They will probably just fall through `translate` unchanged, but that depends on `translate` returning the source when it finds no entry, which I should confirm.

Edge cases: when `sqliteMessage` is empty, `sqliteDetail` still returns an empty string, so "%2" fills with nothing. The templates must keep the space before %1 where the old text had one, so the untranslated output stays the same as today. The substituted values, the path and SQLite message, go in as arguments. If `fillIn` substitutes only once, a path containing "%1" should stay literal; it is worth a quick check of how `fillIn` handles that. The `MotorsRefused` branch, which loops over `motorFaults`, only uses `motorFaultText`, so it follows automatically.

Tests should show that with no translator loaded every message is byte-for-byte what it was before. That covers line-only, line plus column, and line, column and field places; each catalogue fault with and without a SQLite message; and an out-of-range field index giving an empty title. A test with a loaded catalogue should show that a field name in a fault message matches the translated catalogue column header. The new source strings also have to be extracted into the translation files.